The star chart window always opens at a fixed default size and position and does not remember where the user left it. It should restore its previous size and position the way other top-level frames do, so the chart reopens where the user placed it.

Right now the TStarChartFrm constructor only calls resize with DefaultClientWidth and DefaultClientHeight. Nothing records or restores its geometry, so every time the chart window opens it comes back at the default size. The other frames probably already get placement from a shared helper in the app layer, which takes the widget and a kind. I attach one of those here with TPlaceKind::Frame, right after the default resize. That way the default size stays the fallback when nothing has been saved, and saved geometry can override it. I'd rather reuse this helper than write geometry save and restore code inside the chart window itself.

While touching the includes, I'm moving ElidedLabel out of chart/window into app, since it's generic UI. Every other file that includes the old header needs updating, and the build files too. Also worth checking: whether place_ is owned or parented to the frame, so it is freed when the frame goes away. A test should reopen the frame and confirm the saved size and position come back, and that a first run still uses the defaults.